When a new project's folder under the store directory is a symbolic link to somewhere else, creating the project follows the link and writes its files into that other place. Such a project should be refused with a message saying the folder is a symbolic link. Nothing should be written where the link points, because a project folder handed over by someone else must not make the program write outside it.

Today CheckProjectFile looks only at the file itself. It refuses a symbolic link, a folder or a device standing where the file should be, and it allows a missing file. It never looks at the folder the file lives in. If that folder is a link, every file inside it is a fresh, missing, regular name, so each check passes and the save lands wherever the link points. The fix belongs in CheckProjectFile, since saves and opens probably both go through it: take the file's absolutePath and refuse it if QFileInfo reports that folder is a symlink, with a message that names the folder and the file. The comment on the declaration needs the same rule added.

The test creates a directory outside the store and puts a link named Linked under StoreDir that points to it. It then expects NewProject("Linked") to return false, exactly one message containing "symbolic link", and the outside directory to stay empty. Whether deeper parent links matter still needs a look; this checks only the immediate folder.